Taking the self-cycles A -> A out of a grammar is very slow when there are many of them. Each cycle that goes sets off a fresh walk from the grammar's start, so the time grows with the square of the grammar's size. A grammar of tens of thousands of nonterminals, each with one cycle, takes minutes. A caller's builder calls can produce such a grammar in a few kilobytes. I want every cycle of every nonterminal removed in one pass, with the result unchanged. A test should show that a large grammar like this finishes quickly and that no cycle is left.

Phase 1 of SelfRecursion runs an outer loop that restarts whenever an alternative is removed. It walks from st.Grammar.First. At each nonterminal it scans the alternatives for one whose only non-action element is a single reference to the nonterminal itself. It records that alternative in taken, Detaches it, sets removed, and breaks back out to the start. So n cycles cost n walks, and a grammar where every nonterminal carries a cycle takes quadratic time.

The restart is not needed. Detaching an alternative changes no other alternative, because whether an alternative is a cycle depends only on its own elements and its own nonterminal. So one pass is enough. For each nonterminal I detach every cycle among its alternatives, then move to NtmNext. The walk keeps its limit of m.StepLimit(NonterminalPool) steps, so a chain without an end still stops, and the taken set still guards against a rule chain that leads back to an alternative already removed. One thing needs a look: Alternatives(a) must still iterate correctly while Detach changes the list. The old code broke out right after a Detach. If the list is collected before the loop, this is fine. Otherwise I snapshot it first. The comment saying cycles go "until none is left" should now explain why one pass is enough. The step counter for phase 2 has to stay separate, so I give phase 1 its own counter, cycleSteps.

For tests, the table of SelfRecursion cases gets a grammar with several cycles both side by side and apart. S has three <S> alternatives around <A>s, and A has a cycle of its own. The expected listing is <S>::=<A>s and <A>::=a.

There is also a timing test. It builds 30000 nonterminals, each with a self-cycle and an alternative that leads to the next one, the last leading to x. It runs SelfRecursion in a child process with RunInChild and a 10 second limit. Inside the child it walks the grammar with WalkGrammar, checks that each nonterminal keeps exactly one rule (NtmFirstRule equals NtmLastRule), and checks that all 30000 are still there. It exits with distinct codes on failure, so the test can tell a timeout apart from a cycle left behind.